Inventory movement entry accepts figures the screens and stored columns cannot represent. One case is a quantity that shows as 0 at the configured decimal places, such as 0.4 with whole-number display. Another is a quantity, price or computed amount that is enormous or not finite. A product receipt's component stock of 0.7 at 0.1 per unit allows only 6 products instead of 7. A component with no per-unit quantity makes the whole lookup fail with an error. I want these lines refused in each form's usual wording, whichever form built them. I also want a component that allows no figure treated as having no bill of materials.

Today checkQuantity parses the text and accepts it when the number is positive, or non-zero for receipts, issues and corrections. checkPrice accepts any parsed value of 0 or more. Neither has an upper bound and neither looks at display rounding. So "0.4" passes for an issue even though its list shows it as 0, and "1e200" passes as well. The line is then stored with an amount and a kind that nothing on screen explains. writeEntries only re-checks transfer pairs for a positive quantity. A line built elsewhere, by scan, workbook or a loaded movement, reaches the database with whatever figures it carries.

For the quantity I will give checkQuantity the places the quantity is displayed with, dotCnt. The sign and zero test will be made on the value rounded half away at those places. Callers that have no display rounding, such as a bill-of-materials quantity or a figure already stored, pass kUnrounded to skip that step. Both checks also require figureInRange on the raw value, and a workbook row simply gets marked as before. The refusal wording is pulled out into quantityRefusal and priceRefusal so every path uses the same words. The scan form keeps its own "수량이 올바르지 않습니다!" with focus Text2.

A quantity and a price can each be in range while their product is not. So I add checkAmount, which computes lineAmount at dotMon and refuses out-of-range results with the price's message. Scan only lets the user type a quantity, so it gets the quantity's message there.

The save path needs its own guard, because validating the inputs does not cover every builder. lineFault maps each EntryKind to its LineRule; transfers use the issue rule. It refuses a non-finite or out-of-range cnt, mon or tot. It also refuses a quantity of exactly 0 that still carries an amount. Component issues are checked the same way, but they report the quantity message, since they follow from the product's quantity. writeEntries runs lineFault on every entry before the transfer checks.

possibleQuantity currently tests stock != 0 and truncates stock/perUnit. Summed decimal stock carries binary residue, and 0.7/0.1 comes out as 6.999…. I will round both the stock and the quotient to 9 places before testing and truncating, matching how the stock lists judge stock. The result must also pass figureInRange instead of just isfinite. When it cannot be computed, loadBom currently returns Failed with "소요수량 0". That is really "nothing to receive against", so it becomes NoRow with the error cleared, leaving Failed to mean a failed query; the header comments need to say so. Every caller of checkQuantity needs the new dotCnt argument, and the scan and entry dialogs should also call checkAmount. Those call sites need a look.

Tests should cover these cases. Using 0 places: receipt -0.3, issue 0.4 and correction -0.2 are refused in their own words; issue -0.5 passes because it shows -1; scan 0.4 is refused with Text2; workbook 0.4 marks silently. Receipt passes at 999,999,999,999 and is refused one past it. Issue -1e200 and an issue price of 1000000000000 are refused, and workbook 1e400 marks. For checkAmount, 999999 × 999999 passes and returns 999998000001, while 1e6 × 1e6 is refused with the issue price message. I would also like tests that 0.7 stock at 0.1 per unit yields 7, and that a save carrying an out-of-range line is refused.